Running `--modify` with a device ID that no camera answers with should say so plainly. The user should get a message on stderr that the ID did not answer the search and that nothing was sent, exit code 3, and no output on stdout. The rollback plan should be named only once a record actually goes out, not at the end of every run. Otherwise scripts cannot tell a missing camera from a real result.

`ProvisioningSession::EndSearch` records cameras that did not answer with `CameraResult::NotFound` and the reason "did not answer the search". But it emits no `Result` event for them. `RunModifyCommand` reports through `hooks.onEvent`, so a missing target probably gets no line at all. After the drive it also calls `SayRollback` unconditionally, even when nothing was sent. I'll have the session emit a `Result` event per not-found camera after `Planned`. Both commands will then name the rollback plan at the first record that is `Sent` or whose text starts with "not sent: ". That also means an interrupted run has already said where the plan is. It needs a `current` session pointer in modify, as batch already has. While I'm in the modify path, I'll capture errno at the first failed write instead of reading the global later, where it may have changed.

In this test table I'm adding a case that runs `--modify` against the unknown ID "0011aabb-0000ff01" with full settings. It dispatches through `RunCommandLine`, not `RunBatchCommand`, since modify isn't a batch mode. It expects exit code 3 and empty stdout, and stderr must contain "0011aabb-0000ff01 did not answer the search; nothing was sent". The session test should separately check that every camera's last `Result` event matches its final result, the not-found one included.